The XML document parser accepts elements nested to any depth. The underlying library recurses once per level, so a hostile or corrupt document with very deep nesting can exhaust the thread's stack and crash the program. Documents deeper than a fixed, generous limit should be rejected with a clear "elements nested too deeply" parse error before the library sees them. Ordinary documents must keep parsing as they do today.

Right now XmlDocument::parse runs scanRawElements and then passes the text straight to the library's recursive parse. Nothing checks depth, so a document of tens of thousands of nested elements becomes tens of thousands of stack frames. Catching the failure afterwards is no help, because by then the stack has already overflowed. The check has to be a separate flat scan that runs before the library call. It tracks depth without recursing and throws a rapidxml::parse_error that points at the first element start that goes too deep. I'll put the limit in the header as XML_MAX_DEPTH = 64, which is well above the handful of levels real documents use, and document the new message next to parse().

The scan has to agree with the library about what opens an element. Comments, CDATA, processing instructions and declarations are skipped. A quoted attribute value may contain '>' and must not end the tag early. Self-closing tags add no depth. RawData bytes also must not count, so "<a><a>" inside a RawData element must not raise the depth. Tests should cover exactly 64 levels passing and 65 failing, along with a very deep case of 100000 levels. They should also show that markup which opens no element, RawData content and repeated sibling subtrees do not add to the count.